Deleting a field's frame in the frame editor doesn't really delete it. Saving rewrites the tag's fixed set of fields, so a removed comment comes back as an empty COMM frame. Other fields and the v2.4 year probably leave empty frames or date pieces behind too. A file that had no tag also ends up with more frames than the one field that was edited. I want a removed frame to be gone from the saved tag and every untouched frame left as it was, because empty leftovers clutter tags that other players read.

Right now saving frame edits goes through the full-tag writer, which always writes all of its fields. The surrounding tests say so directly: a removed comment is expected to read back as an empty comment. The frame-list test for edits that keep other frames expects the new COMM at position 6 of the saved tag. That position probably comes from the fields being re-emitted as a block rather than each frame staying where it was. For a file with no tag, we only check that the album artist reads back and the audio is intact. Nobody counts how many frames were created.

Patching the empty frames afterwards would be the wrong fix. Saving should write only the frames the user has left, so a removed field means no frame at all. The edited comment should then stay near the start of the saved tag, and I'll move that expectation from index 6 to index 1. For the untagged file I'll require exactly one frame, since editing the album artist alone must not bring the other fields along as empty frames.

The tricky case is a v2.4 tag, where the year lives in TDRC with a full timestamp. Removing the year must not leave date parts behind in any form. My new test writes a v2.4 tag with title, TDRC, artist and comment frames, removes indexes 0, 1 and 3 through saveEdits, and expects an empty error string. It then opens the file with TagLib and requires a single TPE1 frame whose artist still reads back as the original value. Reading with TagLib rather than our own reader keeps the check independent of our own writer's understanding of the tag. The dialog-level tests elsewhere need the same correction: COMM absent from the frame map instead of an empty comment.